The grid painter and the accessibility code each keep a private way to turn a digit into the symbol the window shows, and each repeats the test for whether the cursor is on the grid. The copies have already drifted: the painter returns nothing for a digit outside 0 to 9, while the accessibility copy does no range check. What is wanted is one rule for each question, shared by the drawn grid, the spoken cell names and the toolbar's accessible names, so that what is seen and what is announced cannot disagree.

In this file an anonymous-namespace `Symbol(game, digit)` returns an empty string for a digit below 0 or above 9, and otherwise the Latin-1 character that `game.symbols` holds for that digit. It feeds the pencil-mark text, the given clue, the revealed solution and the player's entry. `PaintGrid` draws the cursor frame only when `cursorColumn != -1` and `Grid::Contains(cursorColumn, cursorRow)`. The accessibility code has its own `Symbol`, without the range check, and repeats the same cursor test twice, once in the table and once in `GridAnnouncer::CursorIndex`. The toolbar builds its accessible names straight from `symbols[k]`. Each is a separate copy of one rule.

I'll put the symbol conversion next to the other text helpers and have it take only the `SymbolSet`, not the whole `Game`. That fits the toolbar, which has a symbol set but no game. The painter's range check is the one I keep, so every caller gets an empty string outside 0 to 9 instead of reading past the table. The cursor test becomes a method on `GameSession`, because the session owns `cursorColumn` and `cursorRow`. That means the session header has to include the grid header for `Contains`. The painter then just asks the session, and the table and announcer do the same.

Digit 0 is the eraser's symbol, so it stays inside the range. The painter only draws a value when it is nonzero, so that behaviour does not change. A test should check three things. The symbol text is empty for -1 and 10. The session reports no cursor both when the column is -1 and when the coordinates fall outside the grid. A cell's painted symbol and its spoken name use the same character under a non-classic symbol set.